The fixture for the Contexts tests carries a helper, pushFilled, that has only one caller: the ClearingKeepsReservedVariables test. Because the helper sits apart from that test, a reader has to jump back to the fixture to learn what each stacked context holds before being cleared. The test should show its own setup so the rows it checks can be read on their own.

Right now the fixture defines pushFilled(url). It pushes a CONTEXT_NEW context and sets __postData, __retievalMethod, the card info through setCardInfo, a user variable x equal to the url, and _single. The only call to it is in ClearingKeepsReservedVariables, which pushes "one", "two" and "three" before applying each row's clear. A one-use helper on the fixture suggests other tests share it, when none do. It also hides exactly the data the test's assertions depend on: which variables are reserved and which are the two user ones.

I'll move those same calls into the loop body inside the test, in the same order. The comment about the four reserved variables and two user ones goes with them. Then I'll drop the helper from the fixture. The setup and the assertions on getURL and contextDepth stay as they are, so the test should pin down the same behaviour as before. The ActionsTest table is being flattened in the same spirit, for readability.